Today, MIDI messages sent from the window's thread go straight into the synthesizer while the audio thread renders, so the two threads contend in FluidSynth. Messages should instead be checked on the sender's thread and played on the rendering thread, just before it renders. Out-of-range messages must still be refused at once.

Right now Synthesizer::play validates a packed short message, prepares the channel and calls apply, which returns FluidSynth's result. The sender waits for that result to report Played or Refused. Meanwhile the audio output gets only messageBegins and a changesSound flag. The actual FluidSynth calls therefore happen on the window's thread while the audio thread renders. I want to split this in two. accept does the range check and channel preparation on the sender's thread and returns the verdict. play, now an override of RenderSource, does the apply on the thread that renders. With the messages travelling through the output's queue, they land in order just before the next render.

FluidSynth refusals such as a note on a channel without a preset arrive too late to tell the sender, so apply becomes void. The sender reports a rejected message only for a range refusal or a full queue. Without an output, the sender calls play itself. Silence needs a no-op play. On stop, AudioOutput should pass along the messages it has not delivered yet. Tests should cover range refusal, the no-output path, and the full-queue result.